The grid's in-cell text editor cannot take an edit mask, so a cell that expects a date, phone number or code accepts any free text. The application should be able to give each cell its own mask through an event on the grid, with no mask meaning the plain editor. A masked cell should show the mask's literals and, when the ImproveMaskSel navigation option is on and no caret position is pending from a click, start with its first position selected. Also, with AlwaysEdit on, the grid should not reopen the editor the moment it hands focus back after an edit ends.

TQnInplaceEdit derives from TCustomEdit. Its overrides of EditStyle, KeyPress, KeyDown, KeyUp, DoEnter, DoExit, Change, DoCut and WndProc all call up to TCustomEdit. Nothing in ShowInplaceEdit sets a mask: it sets word wrap, password character and maximum length, then the cell's edit text. So the way to give the editor masking is to change its base to TCustomMaskEdit, which the header reaches through the mask-edit include, and to repoint every inherited call at the new base. If I left even one of them calling TCustomEdit, the mask logic in that handler would be skipped, and keys or pastes could get past the mask. Password mode, multi-line style and right alignment stay in EditStyle on top of whatever the masked base returns.

For the mask source I am following the grid's existing per-cell event pattern. OnGetEditMask gets the column, row and a string reference, and a virtual GetEditMask on TQnStringGrid starts from an empty string, fires the event if one is assigned, and returns the result. A subclass can override it and a form can just handle the event. The empty default matters: cells nobody configures keep the old unmasked behaviour. In ShowInplaceEdit the mask has to be set before SetText, so the cell text is laid into the mask's positions. Setting it the other way round would format the text under whatever mask the last cell left on the reused editor.

DoEnter currently places the caret from the mouse position when CaretPlacementPending is set. For a masked editor reached from the keyboard, I want the entry to start at the first mask position with one character selected. I only do this when Navigation().ImproveMaskSel is on, so it stays opt-in. A pending caret placement from a click still wins, which is why that branch checks !CaretPlacementPending and the old branch follows as the else. Unmasked editors still go through the existing path.

The focus issue comes from the WM_SETFOCUS handling, which shows the editor whenever AlwaysEdit and goEditing hold. When HideInplaceEdit gives focus back to the grid, or the editor loses focus to the grid directly, the editor probably comes straight back, so an edit can never really end. I am adding a FFocusFromEditor flag. DoExit sets it when GetFocus() is already the grid, and it does this before calling the base DoExit, since that call may run other handlers. HideInplaceEdit sets it around its own SetFocus and clears it afterwards. That clear matters: if the grid already has focus, no WM_SETFOCUS arrives to consume the flag, and a stale flag would wrongly block the next real focus entry. The grid's focus handler reads and clears the flag and skips ShowInplaceEdit when it is set and an editor exists.

Other parts move with this. The header needs the event type, the event member, the virtual, the flag and the focus handler. The focus handler also has to respect CanEditCell, and it has to handle grids that consist only of a fixed row or column. Masked text from GetEditText may not fit the mask, and I am relying on the mask edit base to deal with that; it still needs a look.

Tests should check several things. A mask from OnGetEditMask reaches the editor and the shown text follows it. An empty mask leaves a plain editor. Entry with ImproveMaskSel selects position 0 with length 1, while a click placement still wins. With AlwaysEdit, hiding the editor leaves it hidden while the grid keeps focus, and a later genuine focus entry opens it again.